Typed parameter values are read inconsistently. A plain parameter only parses a bare number, ignoring units like "ms" or "kHz". An enum needs the entry's whole name. A text that can't be read leaves nothing for the caller to detect. Plug-in parameters and the host-side tool should accept the same typed forms, and a failed read should be reported.

Today KParam::setFromText hands the text to readNumber and passes the result to setRealValue, returning void. So text such as "20 ms" against a seconds parameter, or an "off" end of range, can't be expressed, and a caller can't tell whether anything was stored. KEnumParam overrides it with a case-insensitive whole-name match only. The host tool side has its own unit table, prefix matcher and unitFactor. I want one shared reader. Each parameter will describe its values: units, whether it is numeric, low and high taken as toReal(0) and toReal(1), and a choice list with an owner pointer and callback. That way KEnumParam only has to override the description, and the tool's ParameterShape can describe itself the same way.

setFromText stays virtual on KParam and becomes bool. A number goes through setRealValue, so it is still clamped, and a choice goes through setValue(toNormalised(index)). Anything else returns false and leaves the slot unchanged. KProgramBank::setFromText has to forward that result, still refreshing the text. Tests should pin down unit scaling, unique and ambiguous name prefixes, numbers being refused by enums, and unreadable text leaving the slot untouched.